The JARL electronic log export always writes its log sheet on Japanese time, with a DATE(JST) heading, even when the contest asks for UTC. Users need to choose a UTC sheet. It must come out correct whether the log itself was kept in JST or UTC, across midnight, month ends and year ends.

The export also accepts QSOs with no sent or received RST and writes lines the checker cannot read. These should be refused with the same kind of "not set" message the other columns give.

Finally, saving the JARL file marks the log as saved. That file cannot be loaded back, so the user can lose unsaved changes.

Today the writer has one idea of time. jstTimeOf takes the QSO's stored time and adds nine hours when the contest's utcFlag says the log was kept in UTC. logSheet always writes the fixed heading "DATE(JST) TIME BAND ...". So a UTC sheet cannot be produced at all. Once the header can ask for one, there are two clocks to compare: the one the log was kept on and the one the sheet wants.

I will replace the boolean with a single signed shift computed once per document. It is zero when the log's clock and the sheet's clock agree. It is minus nine hours when the sheet is UTC and the log is JST, and plus nine hours in the opposite case. Both logSheet and jarlLogRefusal use this same shift, so the refusal check and the writer cannot disagree about which QSOs are writable. The heading takes "UTC" or "JST" from the header's choice. I could convert everything to UTC first and then to the sheet's clock, but that means two shifts and two overflow checks where one will do.

Shifting backwards creates a new edge. Before, a time could only grow, so the only bound was int32 max. Now a small positive time minus nine hours can go negative. I will do the arithmetic in int64 and reject anything below zero or above the int32 maximum. Such a QSO then falls into the existing "Date が設定されていません" refusal rather than producing a garbage line.

The RST columns are the second gap. refusalOf checks that Sent and Rcvd are one word, but it never checks the RST values. A QSO with srst() or rrst() of zero or less currently goes through. I will refuse those with notSet(row, "SRST") and notSet(row, "RRST"), placed just before the Sent and Rcvd checks. In the writer test's refusal table I will add srst set to 0 and rrst set to -1. They should give "Line 2 の SRST が設定されていません。" and the RRST counterpart, each followed by the usual fix text.

For the sheet itself, the summary helper in the test gains a clock parameter that defaults to "JST", so every existing expectation stays untouched. The new test turns the UTC sheet on for a JST log and uses times chosen for their boundaries. 11-04 08:59 and 09:00 should become 11-03 23:59 and 11-04 00:00. 03-01 05:00 should land on 2026-02-28 20:00, which relies on 2026 not being a leap year. 01-01 00:30 should fall back to 2025-12-31 15:30. Then I will set utcFlag, pull every QSO's time back nine hours so the log now stores UTC, and expect the identical file. That pins down that no shift is applied when both clocks are UTC. The existing test of a UTC log on a JST sheet covers the forward direction.

Last, the modified flag. Export currently leaves the document unmodified, presumably because the export command clears the flag after writing. That clearing still needs a look in the export path. Since the JARL file cannot be read back in, the log must stay marked as changed. The export test should expect isModified() to be true, and so should the Qt dialog test, which now also exports with UTC time selected and checks the DATE(UTC) heading.